The 2.5D bird settings panel keeps its own hand-written mapping from each slider to the bird parameter it edits: one mapping for reading a value and another for storing one. The bird file's field table already records where every parameter lives, and the 3D panel is moving to use it. Two mappings kept by hand can drift: a bar could read one field and write another, or store the raw position where a scaled value belongs. I want each 2.5D bar to find its parameter through that same field table, so there is one source of truth shared with the 3D panel.

Today `RawValue` and `StoreBar` each switch over all twenty `DxBar` values. `RawValue` returns the matching `DxBirdParams` member as a double. `StoreBar` writes the raw position into the integer members (Size, Activity, Speed, the radii, Ferocity, Tenacity) and writes `BarValue(bar, position)` into the rest (Scale, Feed, MinVelocity, the weights, Glide, TurnMoment, ViewAngle, AvoidAngle). Nothing ties the two switches to each other or to the bird file's field table in `flock3d/bird_fields.h`. That table already names every field and, through `Bird25d`, gives a `FieldPlace<DxBirdParams>` holding either a `Whole` or a `Real` member pointer. So the same knowledge lives in three places.

My plan is for each `DxBarSpec` to carry one more entry, `Field`: the name the field table uses for that parameter. The names mostly match the enum ("MinVelocity", "TurnMoment", "CopyRadius"), but I spell them out in the spec rather than derive them, so the table stays the one thing that says what a bar edits. The struct is aggregate-initialised, so the new member goes last, and every row of `DxBars()` gains a trailing string. The header comment should say the name is the one the field table uses.

A lookup, `PlaceOf`, builds a static array of places once. For each spec it searches `BirdFields` for a matching `Name` and copies `field.Bird25d`. The 3D panel is getting the same shape in its own file, which keeps the two panels easy to read side by side. I could put member pointers straight into `DxBarSpec`, but that would only move the duplicated mapping into the spec. Naming the field and resolving it through the table is what makes the table authoritative. With the lookup in place, `RawValue` reads `Whole` (cast to double) when it is set and `Real` otherwise. `StoreBar` writes the raw position to `Whole`, or `BarValue` to `Real`. The whole/real split then comes from the field's own type rather than from a hand-kept list. That matters most for ViewAngle and AvoidAngle, which take values while the other angle-free integers take positions.

Scale is the exception: no bird file carries it, so the table has no entry for it. I set `Real` to `&DxBirdParams::Scale` for that bar before the search. The search then finds nothing for "Scale" and leaves it alone. The risky case is a name that matches nothing and is not Scale. Both pointers would stay null, and dereferencing a null member pointer is undefined, not a clean failure. I rely on a test to catch that, not on a runtime check. Comparing through `std::string_view` avoids comparing `const char*` addresses. The lazy static initialiser calls `DxBars()`, itself a function-local static, so the order of initialisation is fine.

Whether every 2.5D member's type in the table matches what the old switch did needs a check. I expect Speed to be whole, given how the round-trip test reads `Speed` back as 61, and ViewAngle to be real.

The test should go over every bar of both panels. For each, store a position that differs from the default, read it back through `BarPosition` or `ControlPosition`, and check that every other bar still reads its default. For the 2.5D bars I use `Max - 1`, or `Min` when `Max - 1` is the start. For the 3D ones, `Min + 1`. This catches a misspelled name, a field shared by two bars, and a whole/real mix-up, which would show as a position that does not round-trip.